From Python, the extension module can load a single-commodity network instance and build adjacency mappings. It cannot yet turn that instance into multi-commodity data. Users need to call the existing C++ generator logic from Python. That covers splitting nodal supply/demand into K commodities (uniform, spread, or beta-binomial), measuring how heterogeneous a partition is, and generating a full multi-commodity dataset with optional capacity and cost randomization. Without these bindings, experiments must leave Python or reimplement the logic. The functions should take keyword arguments with sensible defaults and carry proper docstrings.

Right now this file exposes `load_min_instance` and `get_adjacency_mapping` through a common pattern. Each binding has a `FunctionSpec`: a name, a parameter-name table, a maximum count, a required count and a docstring. A fastcall wrapper sends the vectorcall arguments through `call` with a tuple of defaults. Results pass through `finish`, which maps a failed `Result` to a Python exception. The generator logic in `logic/generator/` has no Python entry point yet, and that is the gap.

I'll follow the same pattern for five new bindings rather than write per-function argument parsing. Parsing stays centralized, and the `__text_signature__` lines at the top of each docstring ("name(...)\n--\n\n") give `inspect.signature` on the Python side. The three split functions all return `Result<Partition>`. A small helper, `partition_to_py`, finishes with `PyExc_RuntimeError` and converts through `Converter<Partition>`, so the conversion isn't written three times. Heterogeneity returns a plain double, so it goes straight through `Converter<double>`. Generation returns a `Result<MultiCommodityData>`, which I wrap as a record the way `NetworkInstance` is wrapped.

Defaults need care because the spec's counts and the default tuple must agree. The uniform and spread splits require all of their arguments: 2 of 2 and 3 of 3. The beta-binomial split requires 2 of 4, with `concentration_param` defaulting to 3.0 and `seed` to 42. Its Python parameter order is (data, k, concentration, seed), while the C++ function takes (data, k, seed, c). I reorder in the lambda and must not swap them by accident. The generator takes 13 parameters with 3 required. Its defaults are 0.8/1.0 for capacity multipliers, 0.8/1.2 for cost multipliers, 3.0 concentration, cap_zero off with parameter 0.0, and seed 42. These are packed into `GenerationParams` in declaration order. I still need to check that aggregate's field order against the header, because a positional brace-init would silently misassign doubles. The instance arrives as `const NetworkInstance*`. I'm relying on `call`'s converter to reject a non-instance before the lambda dereferences it, and that should be confirmed.

Edge cases: `num_commodities` of zero and unknown `method` values are left for the C++ side to report through `Result`. Those errors surface as RuntimeError, not a crash. Negative values for unsigned parameters should fail in the converter. The docstring promises that heterogeneity is in [0, 1], so that belongs in a test rather than being enforced here.

Beyond this file, each new `PyMethodDef` has to be registered in the module's method table. `bind.h` needs `Converter` specializations for `Supplies`, `Partition`, and the `NetworkInstance` pointer if they don't already exist. `MultiCommodityData` needs a record wrapper type registered with the module. The build must link the generator sources. The `.pyi` stubs should also gain these signatures if the project keeps them.

Tests should check several things. Each split preserves per-node totals: for every node, the commodity list sums to the original supply and has length K. Spread and beta-binomial are deterministic for a fixed seed. Omitting the beta-binomial defaults gives the same result as passing 3.0 and 42 explicitly, which catches the seed/concentration reorder. Heterogeneity lands in [0, 1]. `generate_multi_commodity_data` with only the three required arguments returns a MultiCommodityData, and keyword overrides such as randomize_caps change capacities. A bad method or k=0 raises RuntimeError, and passing a non-instance raises TypeError.